The CLI test scratch folder fails on platforms without POSIX `mkdtemp`, such as Windows. Its tree listing also reports paths with native separators, so test expectations written with forward slashes don't match. The test helpers should build and behave identically on every platform we support.

Right now `ScratchFolder`'s constructor builds a "qx2qx1-cli-XXXXXX" pattern under `fs::temp_directory_path()` and hands it to `mkdtemp`, which pulls in `<stdlib.h>` and only exists on POSIX systems. The core tests' `ScratchDirectory` does the same thing with a "qx_core_tests." prefix. Rather than sprinkling `#ifdef _WIN32` branches into each helper, I want one shared routine, `test_common::makeUniqueDirectory(prefix)`, which both helpers call from their initializer lists. Its portable implementation and how it handles name collisions still need checking. Once nothing calls `mkdtemp`, the `<stdlib.h>` include can go.

`tree()` currently uses `fs::relative(...).string()`. That yields backslashes on Windows, so entries like "a/b/" would never compare equal. Switching to `generic_string()` normalizes the separator, and the trailing '/' on directories keeps working as before. A test should create a nested file and directory and check that `tree()` returns forward-slash entries. It should also check that two scratch folders get distinct, existing roots.